The helper that gives a path's directory lives privately in the registry code. It returns an empty string for "/name" and the whole string for a bare "name", so each caller patches the result in its own way. Other code needs this too, so I want one shared helper that gives consistent answers.

Today DirectoryOf in the registry's anonymous namespace is just path.substr(0, path.rfind('/')). MakeDirectories turns its empty result into "/", and FindConfigHome skips it and clamps rfind with std::max to at least 1. Those are two separate fixes for the same gap. I'll move the helper, along with the Fd wrapper, into a shared posix_file header and give it defined results. A path with no slash gives ".". A path whose last slash is at position 0 gives "/". Any other path gives everything before its last slash. Both callers can then use it directly.

The edge cases need deciding and pinning down. "a/b/" gives "a/b", not the parent of b, because the slash is taken literally. "//a" gives "/". A table-driven test in the sysutils tests should cover these cases and print the path when one fails. The file-save code probably wants the same helper, so I'll check it.